A failed write of the configuration file should leave the old file intact and no stray files behind. The driver tests can check a known file's contents but cannot see what else is in the working folder. Tests need a sorted, predictable listing of it.

The driver test header already works in the current folder, since the driver reads and writes its files there. It offers WriteFile and ReadFile, which only deal with a file whose name the test knows. A write that goes through a scratch file and then replaces the target could, when cut short, leave that scratch file behind. Its name is not something the test should depend on. So the only reliable check is that the folder holds exactly the expected names. The new test caps file size with RLIMIT_FSIZE, expects -1 from WriteIniFileGM, checks the old text is unchanged, and then checks that the folder contains only tavrelon.ini.

I list the folder with opendir and readdir, since the header already relies on POSIX through unistd.h and its helpers are C-style. I drop "." and "..", but I keep other dot-names because a scratch file may well be hidden. readdir gives no order, so I sort the names to get a stable comparison. If the folder cannot be opened, the result is just an empty list, and the comparison then fails.